The referee tool's command line is unhelpful. It gives only a one-line usage message. It doesn't explain what the program does or what the defaults are. Its error messages go to standard output, mixed in with the game output that scripts read. It should describe itself properly, reject bad or missing options clearly, and keep its errors on stderr. This should match the other headless tools.

Right now main reads --players with option() using a default of 0 and a range of 2 to 5. A result of 0 is the signal that the flag is missing, and then it prints a bare usage line and returns 2. --port defaults to 1234 with a range of 1 to 65535. The "can't listen" message and the caught exception both go through printf to stdout. A script reading "serving …" and "winner W" lines would therefore see errors as if they were results. The zero-default trick is also confusing, because 0 lies outside the declared range.

The player, selfplay, soak and bench tools are moving to a shared CommandLine object, so I'll use it here too for consistency. It takes a full usage text and a list of the options it knows about. I'll give --players a real default of 2 and check Given("--players") separately, calling Fail when the flag is absent. Unknown options and out-of-range values are probably rejected by CommandLine itself, and I should confirm that. I'll move both error messages to stderr and leave the normal output on stdout. Tests should check three things: a missing --players fails with the message, a port outside 1..65535 is refused, and errors show up only on stderr.